The build is noisy whenever code builds a `MailAccount` or `DeviceProfile` (and likewise the web server's `HttpRequest`, `HttpRoute` and `HttpServer::Options`) with designated initializers that name only some fields. The compiler warns about every member that has no default of its own, even though leaving those members empty is exactly what is meant. The warnings bury real ones and block stricter warning settings. Partly filled configuration structs should build cleanly, and every field should keep the default it has today.

Several plain data structs mix members that have defaults with members that have none. In `DeviceProfile`, `idiom`, `boldText`, `networkStatus` and `locationAuthorization` carry an `=` default, while `model`, `locationPromptAnswer`, `latitude`, `longitude` and `mailAccount` carry none. No `MailAccount` member has one. When a caller writes something like `MailAccount{.address = ..., .outgoingServer = ...}`, the compiler probably reports each skipped field under a missing-field-initializer warning, although it value-initializes the field anyway. The web structs have the same pattern: `method`, `path`, `handler`, `admit`, `tooLarge`, `limits`, `guard` and `commonHeaders`.

My fix is to give each of those members an explicit empty default member initializer (`{}`), so the compiler sees that omitting it is intended. I prefer this to turning the warning off, because the warning stays useful for structs where a forgotten field is a real mistake. I also prefer it to filling in every field at each call site, which would bury the fields that matter. `{}` on a `std::string`, `std::optional` or `std::function` builds exactly what default construction builds today: an empty string, `nullopt`, an empty function. Behaviour does not change. Default member initializers keep these types aggregates, so designated initialization and the defaulted `operator==` on `MailAccount` still work. I leave the members that already have an `=` default as they are. I only touch the fields that call sites actually leave out, which is why `target` and `headers` in `HttpRequest` may stay as they are.

To check it, I build with the missing-field-initializer warning turned into an error and confirm that partial designated initializers of these structs compile. The existing tests should also keep passing: `fromJSON` leaving absent fields at their defaults, the `toJSON` round trip, and route matching in the server. Together they show that the empty values are unchanged.